The fixed sequences in the settings checks never drive the configuration library, so nobody sees how its features reach the user. That means the installed accessories on the Configure page, the output bin on the Destination page and pages per sheet on the Finishing page all go unchecked. Option texts the handlers do not list also go unchecked, and they should install nothing. Add fixed rows that cover these cases, each expecting the known faults that apply to it, so that regressions in library handling show up.

The kRows table already pins down app, doc, device and print behaviour, but no row uses the library verb. Its features are exercised only through generated seeds. The generator test now expects unlisted option texts to be drawn, but only for features the judge reads on the sheets. The known faults now include two library ones: "stapler-kept-by-the-library", where DC_STAPLE stays 1 when no stapling accessory is installed, and "library-bin-not-shown", where the Left bin is printed as OUTBIN=LOWER but the Destination page shows the top bin. I want fixed rows so that each of these behaviours has one stable, readable case rather than depending on whichever seeds happen to hit it.

I'm adding one row per point where a library feature meets the user. For AccessoryOutputBins I cover NotInstalled, a lower-case k5203, and the proper K5203 with a print; the first two expect the stapler fault. I add an input accessory with a source of 13 and a print, plus None and an unlisted text, each checked by look. The Left output bin expects the bin fault, and an NUp FourUp row with borders and page order is printed. The k5203 row probably relies on option matching being case-sensitive, so it should behave like an uninstalled accessory. I still need to confirm that before finishing. The unlisted source should install nothing. The rows should fail if a fault disappears or a new finding appears.